Connecting to a nested XWayland display relies on reading the MIT-MAGIC-COOKIE-1 from XWayland's authority file. The current code parses that file by hand: it skips the family field, counts length-prefixed fields, and never checks that a field's length fits in the bytes that remain. It also decides whether to send credentials based only on the cookie being non-empty. The authority entry should be read the way X clients normally read it, and the connection should use exactly the name and data from that entry when there is one.

Today connectTo opens m_authority with QFile, reads all of it, and assumes a layout: it skips two bytes of family, then reads up to four length-prefixed fields, taking the third as the cookie name and the fourth as the data. Each length comes from two bytes without checking them against what is left, and mid() quietly cuts off a short field. The decision to authenticate depends on the cookie bytes being non-empty. All of this copies libXau's format, so it goes wrong wherever the file stops matching the assumed layout.

I'll call libXau directly: open the file with std::fopen on QFile::encodeName(m_authority), call XauReadAuth, and keep the Xauth in a unique_ptr whose deleter is XauDisposeAuth so it is freed on every return path. I close the FILE right after the read. The xcb_auth_info_t is zero-initialised and is filled with entry->name_length, name, data_length and data only when an entry was read. xcb_connect_to_display_with_auth_info gets &info only in that case and nullptr otherwise, so a missing, empty or unparsable file still falls back to default authentication. I could instead harden the hand-written parser, but the project already links xcb, and libXau is the reference reader for this format. The build needs libXau added, and the file needs <X11/Xauth.h> and <cstdio>. Only the first entry is used, as before.

A test should cover three cases. With a valid authority file, the name and data passed to xcb must match the file. With no file, or an empty m_authority, no auth info is passed. With a truncated file, the call must not read out of bounds and must fall back to connecting without auth info.